The command-line tool can only produce the PDF report by writing it straight to a named file, and only through its own path. That gap makes it impossible to send the report to standard output with "-", as other commands now allow, or to write it together with other outputs under the tool's rule of all the files or none. The wanted outcome is that the report is produced as a PDF in memory first, so the caller decides where it goes. A failed rendering should still produce no output at all.

Today WriteReportPdfFile builds a Document from the given ConfigDocument, makes a FeatureFlags and a DialogEnv on the stack, and wires the text lookups and ANSI conversion into that env. It then fills an IdentityRecord with defaults, marks the chosen sections, and calls WriteReportPdf with a file path. That call renders into a QBuffer and then does its own atomic write, so the CLI gets back only an ok flag. This does not fit the new SaveAll in the CLI, which takes a set of OutputFile values, writes the real files atomically, and sends the one target equal to "-" to stdout last. The report needs to hand over bytes, not a path.

On the report side I am splitting WriteReportPdf so that ReportPdfBytes renders into a QByteArray. WriteReportPdf keeps its old behaviour by calling ReportPdfBytes and then writing atomically, and it now also passes &out.failure so the reason for a failed write is kept. On the CLI side, ReportPdf returns std::optional<Bytes>, with std::nullopt when ReportPdfBytes reports not ok. That way a half-drawn report is never written anywhere.

The env setup is worth pulling out into an OfflineDialogs class, because other commands will probably want the same offline dialog environment, such as the readable show output that renders records the way the dialogs do. DialogEnv holds references to the document and the flags, so those must outlive it. A class that owns doc_ and flags_ as members handles that, and env_ refers to them. The members must be declared before env_ so they are built before the env binds to them. I need to check that declaration order in the header. The lambdas capture settings and texts by reference, so callers must keep those alive for as long as the OfflineDialogs object, which ReportPdf does.

For tests, report output to "-" should give the same bytes as output to a file, and both should start with a PDF header. Section indices outside the range 0 to kReportSectionCount-1 must still be ignored. A failed render should leave no file and print nothing to stdout.